The source files carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell that the project is under the GPL version 3 or later. Each source and header should declare its licence in a machine-readable first line. The formatting is also uneven across the tree. Wrapped parameter lists are indented differently from the project's style, includes are not in a stable order, and a few stray blank lines and misaligned comments remain. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, the IconMenuStyle overrides of sizeFromContents, drawControl, drawPrimitive, pixelMetric and styleHint all wrap their parameter lists. On every one of them the continuation line is indented one column past the first parameter instead of lining up with it. The includes also list "IconMenu.h" before "GdiPainter.h", which is not alphabetical. Neither problem affects behaviour, but each makes the file disagree with what the formatter would produce.

The same problems run through the tree. IconMenu's own source orders its includes the same way. SkinnedDialog pulls in GdiPainter.h and ResourceIcon.h twice and has DialogUnits.h out of order. Elsewhere there are stray double blank lines, a test fixture with "protected:" indented, an unaligned trailing comment, an over-long declaration, and a template header split from its struct. None of the source files declares a licence. I would rather settle all of this in one mechanical pass than let it leak into functional changes piece by piece.

For the licence, I put the SPDX identifier GPL-3.0-or-later as the very first line of every file. That includes headers whose next line is #pragma once and test files that open with a descriptive comment. The tag goes above that comment, so the comment stays the first piece of prose. I prefer SPDX over pasting the full GPL notice because it is one line, tools read it, and it keeps diffs small. For the style, I let the formatter produce the layout: arguments aligned under the first parameter, includes sorted within their blocks, and access specifiers flush left. Hand edits would drift again.

Nothing in this file changes in meaning. The bodies, constants such as CheckMarkSpace, and the SH_Menu_AllowActiveAndDisabled hint stay as they are. No new test is needed. The existing suites, including the gallery and fuzz drivers, should build and pass unchanged. The sensible check is that the formatter leaves the tree untouched after this pass, and that every source and header starts with the SPDX line.